The Help menu's Contents and Search commands do nothing when chosen, so the program's help file cannot be browsed or searched from the menu. F1 only starts a stand-alone viewer and ignores the help file named in the program's state. On shutdown, the viewer this program opened stays open. Help should work from the menu, the toolbar and F1, failures to start the viewer should be reported, and the viewer should close when the program exits.

Right now StartHelpViewer is the only help action. It runs helpercommands::showHelp, which starts winhelp.exe on the program folder's help file without taking focus, and reports a failure to start. contents_Click and search_Click are empty, and Form3's help request pretends F1 was pressed in the main window. I'll go through WinHelp, which takes the runner, files, program folder, help file and a HelpCommand. I'll wrap it in one local helper that reports a viewer that did not start and returns whether it did. ShowHelpContents and ShowHelpIndex use helpFilePath with Contents and Finder.

ShowApplicationHelp does nothing and returns true when state.HelpFile is empty. Otherwise it shows that file's contents. PressHelpKey starts StartHelpViewer only after that succeeds, so a single failure is reported only once. Form3 should call ShowApplicationHelp directly and not start the second viewer. QuitHelp sends Quit on the program's help file and reports nothing, since it runs from Form_Unload during shutdown. I'll include helpsystem.h here, and shellcommands.h in the form files.

Tests should cover that Finder adds -index, that an empty HelpFile skips the help system but still starts the viewer, and that a failed start produces exactly one report and no second start.